The generated simulation model of the table-walk engine and the stack controller runs slower than it should. This comes from store-to-load forwarding stalls on wide data. In the lookup and fill paths, the CAM write data is copied from a temporary that was packed just before, so wide words are read back right after they are stored. On every falling edge the stack rewrites HEAD and its derived flags, and these are read back at once. I want the same simulated behaviour without these stalls in the hot paths.

In tweLookupLevel the key is packed into __Vtemp_lookup_key and then assigned into t.VA48_CAM_wr_data. tweFill does the same with __Vtemp_fill_entry. The assignment is a wide copy that reads back words the preceding packEntry call just wrote. Store forwarding does not cover that well, so the load waits. The cheapest fix is to call packEntry a second time, straight into t.VA48_CAM_wr_data, with the same arguments. In the fill path I hoist virt_addr_in >> kPageShift and data_from_memory & kPageBaseMask into const locals so both packs get the same values and the shift and mask are not repeated. Both destinations end up with the same content. Dropping the temporaries is tempting, but other code probably still reads them, so I keep them written. I'll add a short comment at each site so nobody collapses the two packs back into a copy.

In stackFallingEdge, s.HEAD is assigned nextHead and stackFlagsFromHead() runs every time. The controller then reads those flags back straight away. I'll put both behind a check that nextHead differs from s.HEAD. If HEAD stays the same, the flags should already match it, so skipping the work changes nothing. That holds only if nothing else changes the flags while HEAD stays put, and I still need to confirm that, including the reset path and the initial state.

For tests, I want the CAM write data to match the temporaries exactly after lookup and after fill. I also want the stack flags traced across pushes, pops, a no-op edge, and the wrap to zero. Those traces should match the current output.